Grade bands for a class are read in the wrong order when several bands share the same subject average, which happens when a school grades by total average alone and leaves every subject average at 0. The code expects the bands lowest first, because the pass mark, the lowest band's mark and the awarded grade all come from their position. With the current ordering, students can be given the wrong grade or pass/fail result. The bands need to come back lowest first in every case.

The kBands query currently sorts RankMaster rows by SubjectAverage, then Status. readBands and the code after it treat the resulting list as lowest band first, so the pass mark, the lowest band's mark and the grade (the last band a student meets) are all picked by position. That holds only while subject averages differ. When a school grades by total average alone, every SubjectAverage is 0, so the order falls to Status. Status counts from the highest band down, so ascending Status puts the highest band first. That reverses the list and the positional reads go wrong.

I could re-sort in C++ after reading, but the query already sets the order, and the per-division regrouping in readBands keeps each division's read order. So fixing the ORDER BY is enough: SubjectAverage, then TotalAverage, then Status DESC for bands alike in both. I'll document this above kBands and reword the regrouping comment to say "lowest band first". A test should use bands with all subject averages 0 and check that grade and pass come from the lowest-first order, plus a tie on both averages that is settled by descending Status.